The add-in has no way to listen for Excel's SheetChange event. Today only the fake Excel and its test know the AppEvents interface and that DISPID, each with its own copy. The add-in needs a real subscription to SheetChange, reporting the sheet and the range that actually changed, so it can react when cells change.

The header that holds the COM identifiers for events, next to the CommandBarButton events GUID and its Click DISPID, knows nothing about Excel's application events. The AppEvents GUID 00024413-… is defined privately in the fake Excel source. The SheetChange DISPID 0x61C is a fake-only constant, kSheetChangeDispid. The test repeats the GUID twice and hand-rolls a sink with its own QueryInterface. I want a SheetChange subscription that sits beside the click events, so both values belong in this header, under the same kDiid/kDispid naming as the click pair. The fake then drops its copies and uses these, so both sides read from one source.

Other pieces have to move with this. The test should use the new subscribeSheetChange wrapper instead of a hand-made connection point. It should check the sheet name and the target's address. For that, the fake's `changed` callback must raise SheetChange with the range that actually changed, not always the whole range. The test pins a single-cell write in A1:A2 to "Sheet1!$A$1" and a user edit to "Sheet1!$A$3".